The drill and level-menu windows reach into the screen flow for raw pieces: the random source, the cue player, and a bool-returning `recordRunResult(level)`. As a result, the rules of a student's run and of the level menu live partly in the windows and partly in the flow, and they cannot be tested without a whole window host. The rules of the student's session and of the level menu should be owned by objects the flow holds and hands out. Results-file failures should come back as values carrying the file and the problem, so that tests can check the failure path directly.

Right now the screen flow implements the drill's and menu's host interfaces by handing out `random()`, `cues()` and `state()`, plus `recordRunResult(int level)`. That last one wraps `m_results.recordRunResult(level)` in `goesOn`, which folds a results-file failure into a bool that means "the program is ending". So the windows hold the run logic themselves. A failure reaches them only as false, and the message has already been shown inside the flow.

I want a `StudentSession` that owns the run, built from the state, the results access, the clock, the random source and the cues. I also want a `LevelMenu` built from the state and the clock. The flow holds both as members and exposes `session()` and `levelMenu()`, and drops `random()`, `cues()` and `recordRunResult`.

Failures then travel as a `Failure` carrying `file` and `problem`. The flow offers `endWithFailure`, which ends the program with `resultsFileText(SubjectTitle, failure.problem, failure.file)`. It also gets an overload of `reportUnusableFile` for a `Failure`, which builds a `DataFileError` from the same two fields so the teacher's message stays the same. Making the session return `Expected<void>` is better than keeping the bool. The session decides, and the host only ends the program.

Member order matters. `m_session` takes `*m_cues`, so the cues have to exist before the session is constructed. The new members go after `m_results` and `m_cues` in the class, and their initializers in the constructor follow the same order. The session also needs the results access by reference, so `m_results` must come first.

`startProgram()` now goes through a free `startProgram` over state, clock and random, since the splash no longer has the random source to hand. `MainFrm` is also no longer loaded with a separate `Form_Load` in `openDrill`, which probably means that setup moved into its constructor. That still needs checking.

The test hosts implement `StudentResults` (`recount`, `recordRun`) and hold their own session, and the menu test host also holds its own menu. The drill test must pin down that a failed record comes first as "record level 1: 0 s", followed by an end carrying the problem text "書き込めません".